The POSIX platform layer has two private copies of the same RAII file-descriptor wrapper. The non-blocking TCP network file defines one named `Socket`, and another POSIX source file defines an identical `Descriptor`, each in its own anonymous namespace. Keeping them in step by hand is error-prone, and any fix to close-on-destruction or release semantics has to be made twice. There should be one shared owner for descriptors that all POSIX platform code uses. Behaviour stays the same: descriptors still close when their owner goes away and can still be handed off.

In the non-blocking TCP file, `Socket` wraps an int fd. It closes the fd in its destructor when the value is non-negative, it cannot be copied, and it exposes `get()` and `release()`. `PosixStream` and `PosixListener` hold one as a member. `connect` and `listen` create one around `::socket(...)`, check `get() < 0`, and probably call `release()` to pass ownership on. The other file's `Descriptor` is the same class except that its constructor defaults the fd to -1. Each copy sits in an anonymous namespace.

The plan is to lift `Descriptor` into the shared POSIX utility header inside `aviolog::platform::posix`, outside any anonymous namespace. That header then includes `<unistd.h>` for `::close`. Both source files include the header and drop their local classes. I keep the name `Descriptor` rather than `Socket`, because it also has to cover descriptors that are not sockets, and the default-constructible form is a superset of what `Socket` allowed. In the TCP file, every use of `Socket` (the two members and the two locals in `connect` and `listen`) becomes `Descriptor`, with no change in logic. Neither class had a move constructor, so nothing that depends on moves can break. Because the class is defined in a header, it must stay fully inline and must not clash with any other `Descriptor` name in this namespace. The other POSIX files still need a look for stray copies.

This is a pure refactor, so any test only needs to pin down ownership. A descriptor is closed when its owner is destroyed. A released descriptor stays open and the owner then reports -1. A default-constructed owner closes nothing. The existing connect and listen tests should pass unchanged.